When the IO board disappears under an open serial port, for example an unplugged adapter or a pty that goes away, the IO thread does not reliably notice. It should close the port, stop sending frames, keep running, and look for the board again, so outputs and inputs do not silently go nowhere.

Today the loop in IOThread::run() reads into the staging buffer and treats the port as lost only when port->error() is ResourceError. A vanished pty or adapter may surface as a ReadError or WriteError instead. A port that accepts writes but never drains them just piles up bytesToWrite. In those cases the thread keeps the dead port open and keeps queueing frames. The test I'm adding, boardVanishesAndTheThreadIdles, expects portOpen() to go false, framesSent to stop growing, the thread to stay running, and an input edge not to appear after publishing outputs.

I widen the "lost" condition to ResourceError, ReadError and WriteError. I also treat a write backlog larger than BoardFrameCodec::kBufferSize as failure, and let the existing close-and-retry path handle all of them. Because the error is now checked broadly, a stale error must not linger. Time-outs from the polling calls are normal and would otherwise stick, so I call clearError() after the check on the healthy path.